The program's pictures (window icon, toolbar and menu icons, the picture in the About box) are read as SVG files at run time. That pulls in image plugins, which slows start-up, and the pictures are not guaranteed to look crisp at 1.5×, 2× or 3× screen scale or to grey out for disabled commands. Every picture should come from one icon set that is sharp at those scales and starts quickly.

Right now the About box builds its window icon and ProgramIcon from ":/icons/solvenna.svg" and the mail PictureButton from ":/icons/mail.svg", each through a bare QIcon on a resource path. The main form and the second form do the same for the numbered toolbar and menu icons. Each of these goes through the SVG image plugin, and there is no promise of a ready-made picture for each scale, so at 1.5× or 3× the result may be scaled up and blurred. I'm moving all of them to one helper in icons.h that takes a bare name ("solvenna", "mail", "10", "more-h" and so on). The About box just swaps the three calls. I call it unqualified here while the other forms write solvenna::ui::, which works only if this file is already in that namespace or imports it. I still need to check that.

The test should stop checking file paths and check names instead. Each icon must not be null. At scales 1, 1.5, 2 and 3 of its design size, actualSize must be one of availableSizes and match the scaled size on at least one side. A pixmap must keep the design aspect ratio, which matters because the mail picture is 104×97, not square as the old test assumed. The disabled pixmap must differ from the normal one. The old check that the picture covers part of its box, but not all of it, stays.